The text-drawing test suite includes a test that checks whole-title rendering: centring of a title's lines, their height, and whether the letters are readable on light and dark backgrounds. That concern probably belongs with title rendering rather than with low-level text drawing. The text tests should cover only text drawing itself, so that suite stops depending on the project's title model.

The test ATitlesLinesAreCentredAndReadableOnTheirBackground builds a project::Title ("Summer" over "2024" on a near-white background) and calls DrawTitle at 1280×720. It checks that the ink is centred horizontally within 3 pixels and vertically within 5 % of the height, and that the ink is taller than 9 % of 720. It then composites the title onto Frames filled with 250 and with 10, and requires more than 500 dark pixels on the light frame and more than 500 bright pixels on the dark one. None of this tests text shaping or font fallback, which is what the remaining tests here, such as AFamilyNotInstalledIsNamedOnce, deal with. It ties the text namespace's tests to the project title type and to DrawTitle.

I am dropping the test from this suite instead of rewriting it around a lower-level text call, because its assertions are about title layout and contrast, not about text drawing. Whatever now owns title drawing should carry equivalent checks for centring and readability on both backgrounds. Where that coverage lives still needs a look. I also need to check whether this file's includes for the title type, DrawTitle or Frame become unused.